When the line writer is asked to produce an output file that does not exist yet, it commits by renaming its temporary file over the target no matter what. If some other run or program creates a file at that name while we are writing, our commit silently overwrites it. That file was never agreed to be replaced. A new output should only be created, not clobber something that appeared meanwhile. In that case the other file should stay intact, and our output should fail with a clear "already exists" error rather than reporting success.

Today LineWriter::Commit calls calls_.Rename(temporary_, target_), and in the real FileCalls that is plain ::rename, which atomically replaces whatever sits at the target. That is right when the target existed at open time, because the user asked to overwrite it. For a target that was absent, though, a file that shows up between open and close gets destroyed. The existing test with two writers on "out.wpl" even shows this: the second writer's content wins over the first's committed file.

I'll give Rename a replace flag that defaults to true, and pass existed_ from Commit. When replace is false, FileCalls uses renameat2 with RENAME_NOREPLACE, so the kernel refuses with EEXIST. That is atomic and avoids a racy stat-then-rename. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to plain rename. The fallback is weaker, but it is no worse than now. The failure goes through the existing Fail(FileOperation::Replace, errno) path and then Release. Probably Release removes the temporary, which would leave only the other file behind. The test should check that the folder ends up holding just that file.

The overrides in MemoryFileCalls and FaultyFileCalls need the new signature. FaultyFileCalls forwards replace. The new test writes a file at the target mid-write, then expects Committed() to be false, the failure operation to be Replace, the error to be EEXIST, the foreign content to survive, and the folder to hold only that file. The two-writer test flips: first commits, second does not, and "one\r\n" remains.